When kelvane is started with no graphical session, for example over SSH or from a plain console, it crashes. The toolkit prints a fatal "could not connect to display" message and aborts, so the user sees a core dump and gets no hint about what to do. It should fail cleanly instead: a short message saying that a graphical desktop is needed and that kelvane-doctor is the tool to use from a terminal, then exit status 1.

Separately, `kelvane --help` advertises `--help-all`. That option cannot actually list the toolkit's options, because they are not known before the toolkit starts. Help should stop offering it.

Right now runApplication first calls answerCommandLine and then constructs QApplication unconditionally. On a Linux box with neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin can't connect. Qt then emits a QtFatalMsg and aborts. The abort is the real problem: it looks like a crash, it may dump core, and nothing points the user to kelvane-doctor, which is the terminal-friendly diagnostic.

I'll handle this at two levels. The first is a cheap check before touching Qt. On Unix other than macOS, if DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM isn't set, there is nothing to connect to. In that case I print the no-display message and return 1. QT_QPA_PLATFORM counts as a display: someone who picked offscreen or vnc by hand knows what they're doing, so I shouldn't block them. On other platforms the check just returns true.

The pre-check can't catch everything. DISPLAY might be set but point at a dead server. So the second level is a message handler, installed right before QApplication is constructed, that intercepts QtFatalMsg. It only does this while applicationStarted is false, which limits it to the toolkit's startup. It writes Qt's own message and then mine to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than returning, because Qt is about to abort and there is no way to return into sane state. I also skip static destructors in the middle of a half-built QApplication. Every other message goes to the previously installed handler if one exists, or is formatted with qFormatLogMessage otherwise, so normal logging keeps working. Fatal messages that come after startup keep Qt's usual behaviour.

For help, I drop addHelpOption and register my own -h/--help option with the same description. Then --help-all is no longer listed, and the check for "help-all" goes away. The placeholder replacement for the executable name stays, because there is still no application object at that point.

A test should cover running with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset. It should confirm exit status 1, that the message mentioning kelvane-doctor appears on stderr, and that there is no abort signal. It should also check that --help output no longer mentions --help-all. The handler path, meaning DISPLAY set to a bogus value, is worth a test too if the CI environment allows it. Nothing else has to change for this, though the doctor and the diagnostics view model are changing in the same round for their own reasons.